The topics view controller keeps its own private helper for turning a QModelIndex into a VOKIndexPath. Other code probably needs the same conversion, and per-file copies can drift apart. The controller should use one shared, consistent conversion so every part of the app builds index paths the same way.

Right now an anonymous-namespace helper, indexPathOf, walks from a QModelIndex up through its parents. It prepends each row, so the result runs from root to leaf, and wraps the rows in a VOKIndexPath. selectionIndexPaths calls it once for each selected row, then sorts the paths by their indexes() so the order follows the outline rather than the click order. The conversion is not specific to this view. Anything else that maps outline rows to index paths needs the same walk, so I am moving the helper to a shared VOKModelIndexPaths::indexPathOf and deleting the local copy.

The sort and the root-to-leaf ordering stay as they are. The shared version has to keep the same behaviour: an invalid index gives an empty path, and rows are given in prepend order. This file needs that shared header included, and it probably belongs next to the other VOK includes. A test should check that a nested index gives its ancestor rows in root-first order, and that an invalid index gives an empty path.